The table-driven test that reads every TGA layout, in Tga.EveryLayoutAndBothFlips, spells out a one-off anonymous struct just to hold each case's label, spec, expected bit depth and expected pixels. Each field is then reached as c.spec, c.what and so on. That is more ceremony than the test needs. Trim it so the case table and the loop read more compactly. Coverage must stay exactly as it is: same cases, same checks, same failure labels.

Right now the test declares a local struct with four members (what, spec, bits, want) and iterates over an array of it. Each pass builds the file with MakeTga(c.spec) and asserts that ReadTGAMemory succeeds. It then compares a tuple of the image's Width, Height, Bits and Pixels against the spec's width and height plus the expected bits and bytes, streaming c.what as the label. The struct exists only to name the fields for that loop. This is part of a broader tidy-up of the tests toward terser forms.

I'll make the element type a std::tuple of const char*, TgaSpec, int and Bytes. Then I'll unpack each case with a structured binding into what, spec, bits and want. The brace-initialized rows keep working unchanged, because tuple's constructor accepts them just as aggregate init did. That includes the braced byte lists converting to Bytes and expressions like withId and Layout(...) for the TgaSpec slot. The binding names match the old member names, so the loop body only drops the "c." prefix. I'd rather do this than keep the struct and bind against it. A named struct still costs five lines, and the tuple already fits the std::tuple comparison style the assertion uses. I'll also rewrap the long EXPECT_EQ so the label moves to its own line.

Nothing else needs to change. The test should still pin down the same thing: every layout decodes to the expected dimensions, a 24-bit result, and the exact pixel bytes. It should also keep reporting the case label when it fails.